When a stage after a checkpoint reads a value written before that checkpoint, a re-run of the stage does not always find that value in its slot as it was at the checkpoint. Today the slot is saved with the checkpoint only when the variable ends or is overwritten in place, and the same slot can be listed more than once. Every re-run of a stage should start from the pre-checkpoint values it reads, and each such slot should be saved once per checkpoint. Otherwise replayed stages can compute wrong results.

At present a slot gets into checkpointVars.back() only at a variable's end or when it is overwritten in place. freeVarIndex pushes it when the variable is checkpointed. recordInPlace and recordAddTemporary push it when they overwrite a checkpointed value. The trouble is the timing: the value must be kept from the moment the stage reads it, because kernels may write that slot in between. Nothing stops duplicates either, since an end and an in-place write can both push the same slot. I want one entry point, saveForCheckpoint, that does nothing when there is no checkpoint list and records the slot at most once per list. A new savedAtCheckpoint field holds the list count at which the slot was last recorded. initVarAttributes resets it to 0, so a reused index is recorded again. IForwardCalc::loadValue calls it when it reads a pre-checkpoint value. That is why IForwardCalc now takes the context as well as the state.

The old pushes in both freeVarIndex overloads go away. The overwrite paths share a helper built on a crossesCheckpoint predicate, which requires a non-empty list and createdAt < state.checkpointOp. I also add exchangeVariables here, which swaps two records and keeps the allocators' registers and registries in step. I still need to check that its callers never expect address bindings to move with the contents. The test should pin down three things. Without a list nothing is recorded. Repeated saves within one list record each slot once. A new list records the slot again. Freeing checkpointed variables afterwards adds nothing.